The Nota Fiscal page of the database maintenance console offers only a count of pending RPS. Staff also need to generate a file of pending notes for upload to the city hall's site, and to send the city's return file back to the ZENTrix server. Separately, single-value look-ups should stop deciding on a guess when the call fails.

Today the Nota Fiscal page holds a single button, btnConsRPSPend, so staff have no way to export the pending notes or to bring back the city's return file. I'll declare two more buttons, BtnGerTxt and BtnEnvRetorno, next to it, with their click slots. I'll lay all three out in the page's vertical layout and connect each one. The slot bodies still need writing, probably in the actions file.

The same actions need a trustworthy single-value look-up. Right now callers use getVlrUnicoXML and then check ultimaFalha afterwards. BtnAltLoginAtualClick even tests whether the login is in use before it checks for failure. I'll add a private helper that returns std::optional<QString>. It gives nullopt when the call errors, the server refuses (its message is shown), or the reply can't be parsed. An empty string means there was no row. That is better than the separate flag, because a caller can't read the value without first facing the failure. Tests should pin three outcomes: a failed look-up leaves the login and carência untouched, an empty row lets an insert through, and a present row leads to an update.